In the records grid, the file-not-found mark on a row sometimes never shows up. The grid asks for a cell's look only once. If the background file check finishes after that, the view is not told, so a missing file keeps looking normal, with no italics and no "File not found" tip, until something else repaints the row. A finished check should repaint the affected cell. The test for this should catch the missed notice, not only the final state.

The existing test opens the view with a helper. It then waits until row 1, whose file is missing, is marked, and waits until the marks model's fileState for row 0 is no longer Unknown. After that it reads the look of row 0 and compares it. That read goes straight through the model, so it passes even when no dataChanged was emitted after the probe came back. A real QTableView asks for a cell's look only when it paints, so without that signal the user does not see the mark until something else repaints the row. The test therefore cannot catch the bug I need to fix, which is probably in the code that receives probe results and has to emit dataChanged for the file column of the probed row.

To observe this, I first need the grid's model before the checks start. So I split the opening into writeCatalogue, start, switchToEnglish and openViewScreen, and attach a QSignalSpy to dataChanged in between. The spy alone cannot tell whether a change came before or after the check resolved. I also connect a lambda that records fileState(0) at every emission. The test then accepts only an emission made while row 0's state was already known, whose topLeft..bottomRight range covers row 0 and FileColumn.

This only applies when a file path is given. With an empty file there is no probe to wait for. The fix itself should emit a range that includes FileColumn, or the row, for each resolved probe. It is worth checking that rows moved or filtered before the probe returns still map to the right index.